The enemy-fire tests, along with the enemy-shot code and the state-digest functions, call TheGame() again and again, sometimes several times on one line. The long field lists in the digests stretch far past a readable width, and the test file's include block is out of alphabetical order because "record/random.h" sits between the game and player headers. This is hard to read and to review. I want this code tidied so that each function fetches the game once, lines fit, and includes are sorted. Behaviour and test expectations must stay exactly as they are.

In the enemy-fire test file, every test that reads or sets state goes through TheGame() for each access: gameRank, stageLevel, enemyShots[0].vy, enemyShotCount, playerState, bombActive, and others. Some tests do it a dozen times or more. The enemy-shot implementation does the same in FreeShot, ResetEnemyShots, ShotSpeed, SpawnEnemyShot and AimAngle. The two digest functions list every field as TheGame().x inside initializer lists, so the lines run very long. Nothing here is wrong in behaviour. The need is readability, and the repeated calls also hide which object is being changed.

The simplest fix the code itself points to is a local reference, Game& g = TheGame(), at the top of each function or test that touches state. Every access then becomes g.field. I'll bind it in each test body and not in the fixture. That keeps each test self-contained, and the fixture's setup stays as it is. I assume TheGame() returns a reference to one long-lived object. If so, binding it once is equivalent to calling it each time, even across calls like UpdateEnemyShots or FireDown that change the game's fields. Those changes go through the same object, so reads through g after them still see the new values. I should still check how TheGame() is defined before relying on that. If it could ever hand back a different object, the reference would go stale.

The edge cases are in the tests that mix setup and checks across several updates. TheShipsCoreIsHitOnlyWhenVulnerable flips playerState and bombActive between calls to UpdateEnemyShots. NeverMoreThan299InFlight reads enemyShotCount after FireSpread and after an update. Both work the same through g as long as g refers to the live game. Tests that only call free functions and never touch fields don't need the local, so I'll leave them alone and avoid unused-variable noise. In AimTruncatesTowardZeroAndNegativeAnglesWrap, aimX and aimY are computed from g.playerX and g.playerY before anything moves the player, so their values are unchanged.

The include block gets sorted so that "record/random.h" comes after the player headers and before "stage/enemy_fire.h". The file holding FrameDigest, whose include block also has "record/random.h" out of order, gets the same reorder. The digest functions get the local reference plus rewrapped initializer lists. I must keep the field order exactly as it is, because the digest folds values in sequence. Any reordering would silently change every recorded digest.

Other sweeps in the same spirit: a stray blank line after the namespace opening in the enemy-shot source can go. In SpawnEnemyShot, the view-column check, the limit check, the free-hint scan and the high-mark update all read and write through g now, with the same comparisons as before. FreeShot still lowers enemyShotFreeHint only when the freed index is below it.

No new test is needed. The existing suite is the check, and every expectation keeps its literal values: 1856 and 1760 for ShotSpeed, the angles 90, 180, -26, 26 and -153, the 299 cap, and the 60-character frame string for type-4 animation. If all of them still pass, and any digest-based replay comparisons still match, the refactor has left behaviour untouched.